The storage service has several request paths that nothing exercises or guarantees. Resolving a path should expand the per-app "/data" and "/assets" aliases in place into that app's own folders, creating the data folder as an open does, and leave other paths alone. A request with an unknown command must still reply, so the caller is never left blocked. The storage timestamp should move forward when something changes, stay the same on plain reads, and reject paths that name no storage. These behaviours need to hold and should be pinned by tests.

The existing tests already cover the "/data" alias when a file is opened: the app's folder under "/ext/apps_data" gets created. Resolve-path, unknown-command handling and the common timestamp request have no tests. These are the calls where a regression would go unnoticed longest. A client waiting forever on a reply is a hang, not a failed assertion. The timestamp is probably used by callers to decide whether cached listings are stale. So I want each behaviour stated explicitly, and I will check in the service code that each one really works as described.

For path resolution I run the requests inside run_as_app("gui") so the alias has an owner. I build a KoviString for each input, send StorageCommandCommonResolvePath with the current thread id, and compare the string afterwards, because resolution rewrites it in place. The cases: "/data" with and without a trailing component, "/assets" mapping to "/ext/apps_assets/gui", and paths that must pass through unchanged, namely "/ext/data/x", "/bkp/x" and the relative "a/b". One edge needs care. Expansion is a plain prefix match, so "/datafile" comes out as "/ext/apps_data/guifile". I record that result as what the service does today, with a comment, so any later change to it has to be deliberate. Afterwards I check that "/ext/apps_data/gui" exists, matching the open behaviour.

For an unknown command I cast 99 to StorageCommand and send it. If the service skips releasing the client, the test hangs until the harness times it out, which is the signal I want. I also expect the zero-initialised return to come back untouched, checked through uint64_value.

The timestamp test is time-based, which I accept in exchange for clarity. I take a timestamp on "/ext", wait 3000 ms, and mkdir "/ext/stamped". I then expect the new value to be at least before + 3, which assumes the stamp is in seconds. Next I wait 2000 ms and stat the new folder. The stamp must equal the previous one, since reads must not bump it. Finally, a timestamp request for "/extra" must fail with FSE_INVALID_NAME, consistent with the existing test that treats paths naming no storage as invalid names. If the service currently bumps the stamp on reads, or rejects "/extra" with a different error, the service code will need adjusting alongside these tests.